Several tests fail or can't be trusted outside the setup where they were written. They compare full error texts word for word, and those texts include pieces we don't own: the operating system's wording for a missing file or a directory, and the image library's own reason for refusing a picture. A different platform, locale or library version changes those words and breaks the tests even though our behaviour is unchanged. I want the suite to stop depending on that borrowed wording. The checks on command-line argument mistakes exiting with code two must stay.

Right now a handful of tests assert whole error strings. In the CLI tests, one convert test writes a good bitmap, an 8-bit one, a truncated one and one with a bad type tag, asks for a missing file too, and expects an exact stderr. That stderr includes "No such file or directory", the byte counts 1085 and 1086, and "the picture could not be decoded (Unable to read image data)". The show test does the same for a bad hex line and a missing "gone.txt". In other test files, the bitmap loader, main-window and hex-plotting tests pin "Is a directory", the same decoder reason, and the 1070-of-1086 truncation message.

The trouble is where these words come from. "No such file or directory" and "Is a directory" come from the system's error text. "Unable to read image data" is the image reader's own wording. Neither is ours, and both can differ between platforms, locales and library versions. So these tests check the environment as much as our code. The truncation counts also depend on exactly how the test encoder lays out a file.

I could rewrite each test to look for substrings or check only exit codes. That would keep the tests but still tie them to wording we don't control, and every file would end up with its own half-strict variant. I'd rather drop these message-pinning tests in all four places, keeping the test files consistent with each other. Some coverage goes with them: the convert test also showed that a run keeps going past bad files and exits 1. I still need to check whether another test covers that, along with the exit code of 1 for a show that can't read its file.

One thing needs care. The CLI show test that checks unreadable files also holds the loop over bad argument lists, such as a bare "show", two files, "--scale 0" and a lone "--png". That loop has to survive. It moves into its own test, named for what it checks: mistakes in the arguments exit two. Its asserted behaviour stays as it is. The convert test for naming output into a chosen folder, and the picture-writing show test, are untouched.